When the program picks how many worker threads to run, it should leave one core free so the window stays responsive. It must still run at least one worker, even on a single core or when the system does not report its core count.

The standard way to ask for a core count, std::thread::hardware_concurrency, may return 0 when the system will not say. A caller that uses that number directly, or simply subtracts one, can end up with no workers at all. On a one- or two-core machine it may also end up keeping the window starved. I want the choice in one small pure function, WorkerThreads, that takes the core count as an argument. That way the rule can be tested on any machine, instead of testing the live query whose answer depends on the hardware. The rule is the core count minus one, but never less than one. The place that sets up the analysis threads still needs a look, so that it calls this function and does not repeat its own arithmetic.

The test should pin the edge cases with a small table. Zero, one and two cores all give one thread, three give two, and 64 give 63. Zero comes first, with a comment saying it means the system gave no count. The failure message should name the core count so a wrong row is easy to spot. Iterating a table of std::pair needs the utility header in the test file.